When a question is answered, the verdict box always shows English ("Right!", "Well done! You stay here.", "The answer is …"), whatever language the version is in. Under --speak, a right answer is not said aloud at all. A wrong one plays only the recorded right answer, with nothing before it. Players of French, Russian and the other supported languages get an English line in the middle of their game, and blind players get no spoken verdict.

Wanted: the verdict is shown and spoken in the game's language, and it fits on the question box's line in every language.

Today `show_verdict` draws hard-coded English strings. It only speaks on a wrong answer, through `speak_recorded(0, …)`, which plays the question's recorded right answer and prints it. A right or praised answer stays silent under --speak, and the verdict never goes through the sayings table that every other spoken phrase uses. That is why it is untranslated and has no clips.

I want the verdict words to live with the other words. That means three new entries in every language's word list, with clips named "right", "well_done" and "the_answer". It also means two phrase builders, `phrase_verdict(praised, language)` and `phrase_answer_is(language)`. I could just translate the strings inside the question code. But then the speaking side would have no clips and nothing to check coverage against, so going through sayings is the better choice.

For the wrong-answer case, "The answer is" has to come before the recorded answer in one queued utterance. `speak_recorded` already prepends a number phrase when its number is above 0. I will generalise that into a helper that takes any leading Phrase and keep `speak_recorded` as a thin wrapper over it. `speak_right` simply speaks the verdict phrase. Language choice differs by output: the drawn text uses `version_language(location)`, and speech uses `speak_language`.

Width is the edge case that matters. German "Gut gemacht! Du bleibst hier." is longer than the English. I will set a budget, `VERDICT_CELLS` = 34 cells. A static_assert in the question header will check that this many cells at `PANEL_FONT_W * ASK_SCALE` fit within `ASK_W - 2 * ASK_PAD`. A test will check that every language's three verdict texts are non-empty and at most that many characters. Counting characters rather than bytes matters for Greek, Russian and Ukrainian. The prompt test already counts characters with its own inline loop over UTF-8 lead bytes, and I will replace that with the shared `character_count` so both tests count the same way. One gap remains: for the wrong answer, the drawn line adds the answer text after the lead, and the test does not cover that combined length.

Other tests need updating. The clip-name count goes from `SAY_NUMBERS + 26` to `+ 29`. The phrase table gains cases pinning the English texts and clips, plus French praise and the Russian "Ответ:". Three more shipped clips per language will push the size limit, so I will raise it from 5e6 to 6e6 bytes. The new clips will also need recording for every language so the existing per-clip checks still pass.